The per-window state container used by the controls names its methods find, create and drop in lower camel case. Most of the controls code uses PascalCase for methods, such as StateOf, OnNcCreate and Proc. The edit model's accessors are lower case too. The goal is one consistent method-naming style across the controls, so reading and extending them is less jarring. Behaviour must not change.

Today the Button window procedure looks up its state through States().find. If no state exists and the message is neither WM_NCCREATE nor WM_CREATE, it calls create. OnNcCreate creates the state and OnNcDestroy drops it. The same pattern recurs in the static, dialog, combo box, list box, popup menu and edit controls. The odd ones out are the WindowData template's lower-case methods and the edit model's lower-case accessors, which sit beside PascalCase members everywhere else. I'm renaming those three methods in the template itself rather than adding PascalCase wrappers. Wrappers would leave two names for one operation. The edit model's limit, modified, canUndo, lineCount, setLimit, setText, setModified and replaceSelection get the same treatment.

Every caller has to move in the same step, because the old names go away and any straggler fails to compile. That makes the compiler the main check. I should still search for leftover lower-case calls, including any in tests. The behaviour is untouched: Create still replaces an existing slot, and Find still returns null when nothing is there. Existing tests should pass unchanged, apart from the renamed calls.